Browsing a bucket lists every key, data objects included, only to find the name records. Checking whether each data object is encrypted downloads the whole picture. Listing only the keys under a given prefix is wanted, and so is learning an object's size and encryption mark without reading its body. Both save time and traffic on large repositories.

The header's request layer can list a bucket only page by page over all keys with S3ListPage. It has no cheap way to ask about one object: the object call above S3ListPage hands back the body together with the encryption mark. The listing cache is moving to reading only the "name/" and "ename/" records, split into key ranges. The per-file encryption check wants size and mark from headers alone. So I am declaring two calls here. The first is a prefix listing page, taking prefix and marker and filling the body. The second is a HEAD on a key that reports status, Content-Length and whether the encryption metadata pair is present.

For HEAD, the length is -1 when the header is missing. I will also set -1 when the value does not parse as a non-negative number, which the strtoll end and errno checks handle. No body is read. A test should pin down the -1 cases, the mark read from metadata, and that a prefix page carries both prefix and marker.